The chart data for the result curve, and the "calculating" placeholder chart, live with the Curve window in the UI code and sit outside the plot namespace. Pictures and benchmarks need them too. They should belong with the plotting code, so non-window users can build the same chart without depending on the UI layer.

Right now resultCurveChart and calculatingChart are free functions declared in a UI header. They build moskelt::plot::ChartData from result lines, so they are really plot-level data with no window involved. The main window and this benchmark both include that UI header. The benchmark file renders pictures with renderPicture from the same chart data the window gets, so pulling in UI code only for the chart definition is backwards. I'm moving the header and source into plot and putting both functions in moskelt::plot, which drops the long qualifications inside them. The other option, keeping the file in ui and letting plot code include it, would make plot depend on ui.

Callers then have to include the new plot header and qualify the calls. Here that is the window-redraw loop and the Picture benchmark, and in the main window the empty, calculating and result charts. The build lists probably need the moved source added too. Behaviour stays the same: the axis labels, empty notes and total marker are unchanged. A test should check that an empty span still gives the "Nothing to draw yet" note, and that the last line is still marked as the observed total.